CustomReminder keeps its own private copy of the JSON field readers (integer, string, bool, required-field lookup) and its own UUID-based id generator. The pomodoro records already share equivalent helpers in RecordJson. Two copies can drift, so a reminder and a pomodoro record could end up accepting or rejecting the same stored value differently. Reminders are health code and should not have to reach into the pomodoro module for these helpers. I want one shared, module-neutral set of record-decoding rules and one id generator, used by reminders and pomodoro records alike, with reminder decoding otherwise unchanged.

Today the anonymous namespace in the reminder source defines readInt, which accepts JSON integers. It rejects unsigned values above the qint64 maximum. It accepts floats only when they are finite, integral and within ±9.2e18. The file also has a `required` template that looks up a key and applies a lambda, plus readString, readBool and readInto. decodeOne chains all of these over id, hour, minute, text, enabled, dailyCheckpoint, done, dailyTarget, shownCount and shownDate. optionalInt handles startDay, startMonth and startYear: absent or null resets the optional, and anything else must parse as an integer. newId builds an uppercase, brace-less QUuid string.

The pomodoro side already has RecordJson with the same kind of helpers and a newId, and Project and ProjectCheckpoint use it. The reminder file duplicates that logic instead of sharing it. The obvious fix is to include RecordJson here, but its header lives under pomodoro. Health code depending on the pomodoro module points the dependency the wrong way. So I am moving RecordJson to platform, next to Clock, which already serves both areas. Project and ProjectCheckpoint then include it from its new place.

Inside the reminder file, the lambda-based `required` chain collapses into direct calls of the form RecordJson::readString(o, "id", r.id), readInt(o, "hour", r.hour), readBool and so on. These look up the key themselves and return false when it is missing or has the wrong type. I am keeping optionalInt local, because the "absent or null means no value" rule is specific to the start date fields. It still does its own find and null check, then defers to RecordJson::readInt(o, name, v) for the actual integer parsing. Because readInt takes the object and the key, optionalInt's own lookup and the helper's lookup both happen. That costs a little but keeps one source of truth for what counts as an integer. newId becomes a one-line forward to RecordJson::newId, so the QUuid include goes away here.

The part that needs care is that the private readInt semantics disappear. The shared RecordJson::readInt still needs a look to confirm that it also accepts integral floats like 7.0, rejects fractional and non-finite values, and rejects unsigned values that overflow qint64. If it differs, previously valid saved reminders could stop decoding. The same applies to newId: stored reminder ids have been uppercase and brace-less. Since RecordJson includes QUuid it probably builds ids the same way, but I should check the exact format so new ids match old ones. The `<cmath>` and `<limits>` includes may now be unused in this file and can be checked.

Beyond the move and the include updates in Project and ProjectCheckpoint, the build's source and header lists have to pick up the new location of RecordJson. Any other includes of the old pomodoro path need updating too.

Tests should pin decoding behaviour rather than the helpers. A complete reminder should round-trip. Each required field, when missing or of the wrong type, should make decodeOne return nothing. startDay, startMonth and startYear should come back empty when absent or null, and a string in one of them should be rejected. An integral float such as 7.0 for hour should decode, while 7.5 and an unsigned value above the qint64 maximum should fail. newId should produce an uppercase string without braces that differs on each call.